The transfer dialog can only drive the parallel-port two-wire cable or the built-in virtual link to an emulator. Byte-oriented cables such as USB cables or a running emulator reached through its own channel are not offered at all. Users should be able to pick one of these cables in the Link Port list on the settings page. The list should show the cables present at that moment, since they appear and disappear. The choice should be remembered across sessions and used by the transfers the dialog starts. Existing stored settings for users who never pick such a cable should stay as they are.

Today the Link Port combo box holds only port indices. LoadSettings restores key::LinkPort when platform::IsValidLinkPortIndex accepts it. SaveOptBtnClick always writes currentIndex() as the integer LinkPort value. CurrentJobSettings hands that index to the job as LinkPortIndex. The job side is gaining a CableChoice in JobSettings, a ChooseCable step, and an abstract Link that replaces the old UseVirtualLink ring handling. The command-line front end is getting a --cable option and a stored cable setting. The dialog is the remaining place that can neither offer nor remember a byte cable, so I need to wire it in here.

I will reuse the combo box rather than add a second control. The user thinks of it as "where does the calculator hang off", and a port or a cable answers the same question. A CableSelector helper in app/ is planned to hold RefreshCableEntries, SelectCable and SelectedCable. Those fill the box, pick an entry from a CableChoice, and read the current choice back. Byte cables come and go (USB plugging, an emulator starting), so a list filled once at build time would go stale. I will refresh it on QTabWidget::currentChanged whenever the settings sheet becomes the current page. The cables come from Setup.ListCables when it is set and from engine::FindSystemCables otherwise, which lets tests inject a fake list.

Persistence needs care so that old settings files are not disturbed. The integer LinkPort keeps meaning a port address. When a byte cable is selected I leave it untouched, so switching back later still recovers the last real port. The textual engine::CableSettingName value is written when the choice is not a plain port. It is also written when the store already has it, so that going back to a port overwrites a stale cable entry. A store that never held a cable gains no new key. On load I first apply the port index as before. Then, if the cable string parses via ParseCableChoice, I call SelectCable on top of it. A string that does not parse is ignored and the port selection stands.

CurrentJobSettings must now also fill s.Cable from SelectedCable. The job decides between the port index and the byte link from that. StartJob builds a LinkEnvironment by aggregate initialisation, and the new OpenChannel and ListCables members sit after the two pointer fields. I fill those two fields with nullptr and pass Setup.OpenChannel and Setup.ListCables, so tests can swap in a fake USB device or emulator FIFOs. That means Setup has to grow those two members, which is a change outside this file that I still need to make.

Edge cases: the settings page refresh must keep the current selection if the cable is still present. I expect RefreshCableEntries to handle that, but I should check it does. A saved cable that is absent at load time will probably not be selectable. In that case the port index stays. The LinkPortComboBoxChange handler keeps firing on index changes, so it must cope with the new cable entries, and that also needs a look. The CLI rejects a Virtual-kind cable. In the dialog the virtual link remains the ToEmuBox checkbox.

Tests should pin down several things. Saving with a port selected on a fresh store writes no cable key. Saving with a byte cable leaves LinkPort as it was and writes the cable text. Switching back to a port rewrites the cable key when one exists. Loading restores a stored cable through SelectCable. Showing the settings page calls the injected ListCables. A started job receives the cable in its JobSettings and the injected OpenChannel in its environment.